The comment beside the constant term in mA1 only calls it "2 D0, already rounded", which invites someone to replace it with 2.0 * D0. That would silently change the filter's output. The comment should say the figure differs and must stay as given.

Calc builds the second-order coefficients from w, p and q. mA0 and mA2 use D0 directly. mA1 starts from the literal 0.000586460756560875, minus 2.0 * D2 * w2. That literal is the circuit's own published value for 2 D0, and it does not match 2.0 * D0 exactly; they differ in the last given digit. The current wording reads like a note that the doubling was precomputed. A tidy-minded edit would then turn it into 2.0 * D0, and the coefficients would no longer match the published circuit. So the fix is documentation only. I keep the literal and state plainly that it differs from 2.0 * D0 and is kept on purpose. I also want the same note for B1 next to 2.0 * B0, though that pairing still needs a look where B0 and B1 are defined.

While I'm here, I rewrap the D2 expression onto one continuation line. Its terms and values stay identical. Nothing else changes, and numeric behaviour is untouched. A useful test would pin mA0, mA1 and mA2 for a few (w, p, q) inputs to the current outputs. In particular, mA1 should keep the literal constant term, so that any later swap to 2.0 * D0 fails.